The edge-skip slack used by the torus cell test is written twice: as a constant in the kernels file and as a separate literal inside torus_cell_clear_beside in the header. A static_assert is all that keeps the two equal. Both uses should read a single shared definition, so changing the margin cannot leave the two uses out of step.

Right now the kernels source defines EDGE_SKIP_SLACK as 1/256 ft, the margin before an edge of the general case is skipped. torus_cell_clear_beside, which is inline in the header, has its own local SLACK of 1/256 for the same purpose. It uses that value for the "centre beside the cell" threshold (apart > SLACK²) and for the reach R + r + SLACK. torus_cell_clear guards this with a static_assert that the kernels constant equals 1/256. That checks the kernels constant against a literal typed out again, not against the header's SLACK, so the assert and the header literal would have to be edited in step with it.

I'll move EDGE_SKIP_SLACK into the header's namespace, next to the `using V` alias, and have torus_cell_clear_beside use it directly. Then I can drop the .cpp definition and the static_assert. Both places now share one definition, and the header version stays usable where it is inlined. Behaviour should not change because the value is the same. A test only needs to confirm that torus_cell_clear gives the same results for cells just inside and just outside R + r + 1/256. Other kernel uses of EDGE_SKIP_SLACK in the source probably now resolve to the header constant, which still needs a build to confirm.